The push-queueing command and the tour's SMS-code lookup each build their own admin call to kestrel-services: read the token, set the header, send, wait. Each copy waits in its own way, and the push command's copy can misbehave when a reply arrives late. There should be one shared way to make these calls.

Today queuePush reads the admin token beside the addresses file and sets the admin header itself. It sends the request with a callback that captures a stack-local optional reply by reference, then runs the main loop for up to 15 seconds. If that wait times out and the function returns, a reply that arrives later still posts a task that writes through a dangling reference. The tour's tourSmsCode already avoids this by holding the reply in a shared_ptr. I want that version as a single helper in kestrel_program, declared in the program header with a default of 15 seconds. It returns nullopt when there is no token or no reply in time. Both callers will use it.

queuePush keeps its own token check, because it prints a specific "no admin token" message. The helper also returns nullopt for a missing token, so that case and a timeout would otherwise look the same. This means the token file is read twice, which I accept. After the call, the existing reply checks stay as they are: a nullopt, an error, or a status other than 200 all lead to "the push was not queued". The header needs forward declarations of net::Request and net::RawReply, and the implementation file needs the transport and services includes. A test should check that a missing token still gives the token message, and that the admin header is sent. It should also check that a reply arriving after the timeout does not touch freed memory.